With extended reading on, the chart for a security whose file holds more bars than the classic chart keeps should still let me move over its entire history. Home should show the file's very first bar, Page Down and Page Up should step a whole screen from wherever I am, End followed by Page Up should land a screen before the newest bars, and Fit should show every bar in the file. This must not move the window of newest bars the classic chart and document work from. Long histories are the point of extended reading.

The view drives the extended chart through Navigate, which takes a step such as plot::ShowOldest or plot::ShowNewest, and through PageForward, PageBack and FitHistory. The bars come from tv::ChartSeries built from the document's bars and chart settings. Separately, the document keeps a window of the newest kSeriesBars bars, whose start WindowStart reports. Navigation is only useful if the series handed to the chart spans the whole file. If it is built from that window, Home stops at the window's first bar and Fit covers only the window. That is my guess at why long histories feel truncated, but I still need to confirm where ChartSeries gets its bars.

The fix is to have the chart read the full history while the classic window stays where it is. The obvious alternative is to slide the document window as the user pages. I don't want that, because the classic chart and everything else reading the window would shift under the user whenever the extended chart moves. So WindowStart has to stay at kBars minus kSeriesBars after every kind of move.

To check where the chart actually placed its bars, I need the frame the view last drew. I will expose m_plotFrame read-only as ChartFrame, so a test can read first and count after a grab. The test writes a 2000-bar file, with a static_assert that this exceeds kSeriesBars. It turns on extended reading, sizes the view to 800 by 500, and records how many bars fit, requiring more than 50 so the page arithmetic means something. A table of moves then pins the frame for each. Home gives first 0 and count shown. Home then Page Down gives first shown. End then Page Up gives kBars minus twice shown. Fit gives first 0 and count kBars. Paging should also report success.

Frame indices alone don't prove the right bars are drawn, so each row also rebuilds the series. It checks that the series holds all kBars bars and that the bar at the frame's first index is dated DayNumber(2000, 1, 3) plus that index. That relies on the fixture dating bar i as i days after its first bar. A final check confirms the document window is still where it started.